Arrays declared inside a function whose size is a local constant fail to translate. Examples are `const int N = 2; float3 t[N]`, a size derived from another constant such as `M = N + 1`, and an expression like `b[N * 2]`. The array-cast initializer form `(float[M]) t[0]` also fails. File-scope `static const` sizes already work. Function-local constants should be usable in array sizes and in array casts in the same way, because shader code commonly declares them there.

Right now `Declaration` skips modifier words without noting them, so it never learns that a local was declared `const`. Its initializer is parsed with no value recorded, and a later `t[N]` has nothing to resolve `N` against. I'll remember `isConst` while skipping the modifiers. When the declaration is a non-array scalar whose base is neither `'f'` nor `'b'`, I'll find the initializer's extent by scanning forward to `;` or `,` (or the end token). I'll then try `Constant` over that span and store the result in `m_constants[name]` only if it evaluates and consumes the whole span. That means `M = N + 1` resolves through the already-recorded `N`. Anything non-constant is silently not recorded and is still parsed by `Initializer` as before. Storing into the same `m_constants` table that size evaluation presumably consults seems better than inventing a separate local table. I should still check how `m_constants` is scoped, since a local constant probably outlives its block.

`ArrayCastInitializer` assumes the size is one token: it expects `]` at `after + 2` and `)` at `after + 3`. That rejects any cast whose size isn't a single token, e.g. `N * 2`. I'll scan from `after + 1` to the first `]`, then require `)` right after it and start the value two tokens past the `]`. The count still has to be between 1 and 4. A test should cover local `N`, the chained `M`, `N * 2`, and a cast with a named size.